Clicking the favourite link on a question page only flips the bank's mark. If the marks were changed elsewhere after the page was built, for example cleared in the favourites window, the click does the opposite of what the link shows. The click should set the state the link displays.

Today the page bridge's DoSeaarchData takes only the sub-question number and passes it to FavouritesRepository::toggleFromPage. That calls toggle, which reads the current mark and inverts it. The page, though, was built with whatever the mark was then. Suppose 全部取消 in the favourites window cleared the marks afterwards. A link still reading 取消收藏 would then mark the question again. The fix is to let the page say which state it wants and to write that state directly. I will add a repository method that runs an UPDATE with the value and reports NotFound when no row is affected. I will also add markFromPage, which picks between marking, clearing and toggling. "1" marks, "0" clears, and anything else, including empty, still flips the mark, so a page that passes no state keeps working. toggleFromPage then just forwards to markFromPage with an empty state.

DoSeaarchData gains a Mark parameter, so existing callers and tests need a second argument. The page's script probably has to pass the state it shows, and that still needs a look. A test should build the page, change the mark behind its back, click the link, and check that the bank ends in the state the link displayed. It should cover both directions.